The log-file class header is indented with four spaces and has flush-left access specifiers. That breaks from the formatting the rest of the project is moving to: two-space indent, one-space-indented `public:`/`private:`. Bring this header in line so the code base reads consistently and formatting tools stop flagging it. Behaviour must not change.

TLogFile declares its State enum, the Open, Close and Write members, the accessors GetState, IsOn and Path, and the private m_state and m_path. All of these use a four-space body indent, with `public:` and `private:` at column zero. The neighbouring main-form header is being reindented the same way, and its includes are being regrouped alphabetically. So this looks like a project-wide switch to a Google-like style: two-space indent, access specifiers offset by one space. Leaving this header alone would mix the two styles.

I'll change whitespace only. Declarations, comments, inline bodies such as `Close() { m_state = Off; }`, enum values and member defaults stay exactly as they are, and I won't reflow the long comment lines. I'm not hand-tuning anything else, because a formatter should produce the result from the shared config. There's nothing behavioural to test. The real check is that the project still builds unchanged and that running the formatter on this file again produces no further changes.